Running the project's formatter over the sequence-command code produces changes. In the keyword-to-code table inside SequenceCommandCode, the hand-aligned columns differ from the layout the formatter produces. A formatting check would flag the file, and every later edit nearby would carry unrelated whitespace noise. The table should be laid out exactly as the formatter lays it out, with no change to keywords, codes or lookup behaviour. That way the file stays clean under the formatter and future changes to it stay readable.

SequenceCommandCode maps a cell's text to a numeric command code through a static table of keyword/code pairs, five per line, ending with "END" mapped to kEndCode. It loops over that table and compares each keyword against the cell as a QLatin1String. The logic is fine. The problem is only that the padding after the first pair in each row was aligned by hand, and the formatter pads that first column wider than we have it. Running the formatter therefore rewrites these lines.

The same kind of formatter drift exists in several other files: comment spacing in the voltage-command table, include ordering in the sequence-file test, and long test lines that need re-wrapping at the column limit. I plan to apply the formatter's output across all of them rather than hand-tune this one table. Hand-aligning it a different way would drift again the next time someone runs the tool. I also don't want to turn the formatter off around the table, because then it would escape future checks. Since only whitespace inside the initializer changes, I won't reorder, add or remove any keyword. The "END" row stays last on its own line, and every code value stays the same.

Because nothing but whitespace changes, there is no behaviour to pin with a new test. The existing tests that cover command codes and sequence files should still pass unchanged. The useful check is that running the formatter again over this file, and the others in the set, leaves them untouched.